Message boxes with three custom buttons do not show them in the order their labels are given. The first button, which answers "no", can move to the wrong side depending on platform button layout. The buttons should appear left to right in label order, as they always did, so users are not misled.

Right now, when messageBoxButtonLabels returns three labels, the box adds the first with QMessageBox::RejectRole and the other two with AcceptRole. QMessageBox groups and places buttons by role according to the platform's dialog button layout, not by insertion order. So the reject button can end up after the accept ones, and the on-screen order no longer matches the labels. The first button stays the default and the escape button, and that is correct. Only its position is wrong.

Giving all three buttons one shared role, ActionRole, removes the reason for reordering, so Qt keeps insertion order. Escape still works without a RejectRole because setEscapeButton names the button explicitly. setDefaultButton still points at ownButtons[0]. Callers probably map the clicked button back to an index through ownButtons, and that mapping does not change. I will put the reason in a short comment so nobody puts the roles back. A test should check that the three buttons sit left to right in label order, and that Escape and Enter both pick the first button.